The test sources do not match the project's formatter output. This test file has the gtest include split off into its own blank-separated block, and the "Enter" case is one overlong line. Other tests have the same kind of drift. Running the formatter should leave these files untouched, and reviews should not be cluttered with whitespace noise.

This test file currently puts blank lines around the gtest include, which sets it apart from the system and Qt headers. The formatter would fold it into the same sorted group as the functional header, with gtest placed after it. In the key-case table, the "Enter" entry keeps its lambda and its mrOk result on one line. That line is well past the column limit the formatter applies elsewhere. The other entries, Esc, OK button and Cancel button, are short enough to stay on one line. The plan is to reformat by hand to the formatter's output, or simply run the formatter, and not restructure anything. I will not pull the Enter lambda out into a named helper.

Nothing about behaviour changes. The Enter case still sends Key_Return to the focused widget, or to the dialog if nothing has focus, and still expects mrOk. Sibling files need the same treatment: the key-name table alignment and the version-compare parameter lists. The existing tests are the check: they must still compile and pass unchanged.